The session fuzz check only looks at a download's text lines, even though a download now hands over a whole recording. It should also confirm that every record becomes exactly one sample and that the sample and its line map to each other. That way a mismatch between the text and the parsed recording gets caught.

Today the report check in CheckReports only looks at rec.downloaded. It requires the line count to lie between summary.lineCount and twice that, allowing one comment per record, and it requires each line to fit kRxLineCapacity. The recorder now also keeps downloadedRecording, the whole recording that DownloadFinished hands over. The graph side reads samples from a recording through SampleOfLine instead of parsing text. So the fuzz check should also assert that the recording's samples agree with the records.

I'll take a reference to rec.downloadedRecording and require Samples().size() to equal summary.lineCount, meaning one sample per record and no comment counted as a sample. For each sample index k, I'll check that SampleOfLine(LineOfSample(k)) returns the address of Samples()[k], so the line index round-trips to that exact sample. The existing line-length and line-count checks stay. The unit test already pins down concrete values for a few samples, so the fuzz check only needs these structural invariants.